Loading a stream archive puts no bound on how large its body may expand. A small compressed body can declare a length of many megabytes and be expanded in full before anything checks it. Each caller knows how much data it can actually use, so it should be able to pass that amount when it loads. Any archive whose body would grow past it should be rejected as corrupt ("File is corrupt."), whether the body is compressed, enciphered, both or neither. A body of exactly the allowed size must still load.

Today `LoadFromStream` takes only the source stream, and the test helper `expectCorrupt` calls it that way. Nothing tells the loader how much expanded data is reasonable. The lower layer shows the risk: `LHAExpand` trusts the stored length, and a seven-byte block of single-symbol matches can expand to 16 MiB at no bit cost. I am making `LHAExpand` take a limit of its own, so the archive loader has to take one too and pass it down. I prefer a parameter to one fixed internal ceiling because the callers differ. Key files and hidden messages probably need very different amounts, and only the caller knows which applies. In the tests, `expectCorrupt` gains a limit argument that defaults to the key-file limit, so the existing cases keep their behaviour.

The limit has to cover the plain body, not just the compressed path. An uncompressed or merely enciphered archive can be oversized too. The test should therefore walk all four combinations of compressed and encrypted. For a single stream "MEMO1" holding n bytes, the plain body is 14 + 5 + 4 + n bytes. With a 4096 limit, n = 4073 must load and return all its bytes, and n = 4074 must be corrupt. The loader also should not read compressed input that is obviously too big: 3 × 4096 bytes of 'x' after the "& " marker is far more than anything of 4 KiB compresses to, and it should fail as corrupt.

Each iteration calls `SetUp()` again and resets `corruptCalls`, so one case's corrupt handling cannot leak into the next. The successful load needs `Key` set again after the reset. Running out of memory is a separate failure. A `bad_alloc` must pass through unchanged rather than being turned into corrupt, and another test pins that down. The other callers of `LoadFromStream` still need a look so each one passes a fitting limit.